The one-page PDF report of a case shows the tables and the Line Sweep chart, but it has no Smith chart. Users who ask for a Smith chart from the command line want that chart in the report too. It should sit beside the sweep chart, or fill the chart area when there is no sweep chart, and stay on a single page.

Today PaintReport keeps a minimum chart height (kMinChart) below the tables only when report.chart is set, and shrinks the tables to fit the room left over. Everything below the tables then goes to the one sweep chart, inside a clipped rectangle. TReport is getting a second optional painter, smith, so the layout has to take both into account. The space kept for the minimum height must apply if either chart is present. Otherwise a report with only a Smith chart could have its tables fill the page and leave no area at all.

A Smith chart is circular, so I give it a square taken from the right of the remaining area. Beside the sweep chart its side is the smaller of the area height and 40% of the width. Alone, it is the smaller of the height and the full width. The sweep chart then takes what is left, with its right edge moved to kGap short of the square. The Smith painter gets its own save/restore, clip and a slightly smaller font, so it cannot spill into the sweep chart. The area height is already clamped at zero. A test should check three cases: a square and a narrowed sweep chart when both are set, only the square when just smith is set, and an unchanged layout when neither is set.